Right-aligning text in a fixed-width column is written out by hand in several places. This wheel table code has its own private helper, and another report builds its cells the same way with its own padding arithmetic. The copies could drift apart in how they treat text that is too wide. Alignment should live in the shared UI text utilities, and both places should use it. Every heading and table row should render exactly as it does today.

In this file, the anonymous-namespace helper RightAligned pads text on the left with ui::Blanks(width - text.size()). TypeNumberHeading, WinTypeHeading and TableRowText use it for the type-number heading, the win-type heading and each matrix row. The row number is padded to 4, and each cell holds either the GamesOf count or "-" at column_width. The other table code does the same arithmetic inline in Cell at kCellWidth. Each copy decides on its own what happens when the text is wider than the column: it hands a negative count to Blanks, and whatever Blanks does with that is what the copy does.

I'll put a single RightAligned in the ui namespace, next to Blanks and FormatNumber, and delete the local copy here. Every call site becomes ui::RightAligned with the same arguments. Cell in the other file collapses to a one-line call. Because Cell passes a std::string_view and this file passes std::string values, the shared version should take a string_view. The ternary here still produces a std::string, so those call sites stay as they are. Keeping a private helper in each file would keep the duplication I want to remove. A formatting flag on FormatNumber would not cover text such as the win-type labels.

The shared version should keep the current semantics exactly: it calls Blanks with the width minus the text length and appends the text. I still need to check what Blanks returns for a zero or negative count, so that overlong text behaves as before. A unit test for the ui helper should pin down text shorter than the width, text exactly as wide as the width, and text wider than the width, plus an empty string. Snapshot output of a heading and a row from both tables would confirm nothing moved.